When Spotify resumes a track, it can briefly report nothing about it: no ID, no title, sometimes only the album. It still says it is playing or paused. Right now we treat that as "nothing loaded". The user sees no track while music plays, and commands are refused. What I want is this: a Spotify that is playing or paused always counts as holding a track, even one it has not named yet. Only a stopped Spotify with no track should read as no track. The bridge tests need to reflect that split, so the empty-metadata cases stay honest.

The no-track test in this file runs several cases against a freshly built bridge. Every case sets the application's player state to playing ("kPSP") and expects `PlayerAvailability::noTrack` with `isPlaying` true. The cases that give noTrack from empty values are "empty id", "id that is no text" and "empty title". They rely on the bridge concluding that nothing is loaded from an empty or unreadable identifier or title, whatever the player state. That is the assumption I am removing. When a playing or paused Spotify hands back empty fields, it has just resumed and has not described the track yet. The bridge should show what it knows and keep taking commands, not claim nothing is loaded.

So those three cases have to describe a player that really holds nothing, which means a stopped one ("kPSS"). I'll add a `playing` field to the case struct with a default of true. That way "no such id", "title not handled" and "album write-denied" stay exactly as they are. The state setup picks "kPSP" or "kPSS" from that field. The assertion becomes `EXPECT_EQ(state.isPlaying, c.playing)`, because the snapshot should carry the real flags and a stopped player isn't playing. I'd rather mark the stopped cases explicitly than flip the default. The three cases that keep playing pin something separate and worth keeping. A read that fails outright, whether the object is missing (-1728), the property is not handled (-1708) or writing is denied (-10006), still gives noTrack while the player claims to play. An error must not be mistaken for an undescribed track. The cache-clearing expectations per case don't change.

`RefusedCommandsSendNothing` has the same hidden dependency. Its case with an empty id is meant to be refused because nothing is loaded. Under the new rule, a playing player with an empty id would hold an unnamed track, and that case could stop being refused for the intended reason. I'll set the player state per case: stopped when `c.id.isEmpty()`, playing otherwise. The cases with ids, probably adverts or local files, keep testing their own refusals against a playing player.

Paused ("kPSp") counts as holding a track just as playing does, so stopped is the only state that may yield noTrack from empty metadata. Positive coverage of partial tracks seems to live in the end-to-end tests, so this file only needs its existing assumptions corrected, plus the two guarantees above. A stopped player with empty fields gives noTrack with the real flags. A failing read gives noTrack even while playing.